Undo and redo in the Edit menu and on their keys reach only the clip history, so after a cut or crop replaces the video they do nothing. The app now keeps the previous version of the video. Once the clip history runs out, undo should restore that kept version and redo should bring the edit back. Both entries should be enabled whenever either kind of step is available.

Today KeyController's undo and redo call the timeline's undo_clip_edit and redo_clip_edit, and only when can_edit_clips allows it. update_history_actions enables the two actions only from timeline->can_undo and can_redo. The kept version of the video belongs to EditController, and KeyController has no reference to it. I don't want KeyController to depend on EditController and its kept_version record. Instead I'll give it a small struct of four std::function hooks: can_undo, can_redo, undo and redo. MainWindow fills them by checking the record's restores direction, and both actions call restore_kept_version. A hook may be empty, so the checks must treat a missing function as "cannot".

The clip history takes priority. If the timeline can undo, undo stays there, still gated by can_edit_clips, and only otherwise does it fall through to the hook. update_history_actions has to become public so MainWindow can call it when kept_version_changed fires. set_edit_hooks should call it straight away. A test should check that with an empty clip history undo calls the hook, that a non-empty history never reaches it, and that both actions are enabled exactly when either side says yes.